Output Control should always show the operator's request. Today, if an instrument stops answering one query after an Apply, Output Control goes blank along with the panels that really read that query. This happens for the IF or LO generator's RF state and for the converter's band or temperature. The operator then loses the band, IQ swap and level they asked for. Switching to IF, LO Control, which shows the bench's own settings, and back should also bring the request back unchanged, with band and IQ swap left at "Auto" if that is what was chosen.

As I read it, OutputSettings::update_subview_from_model shows the default output settings once and then clears use_default_output_settings, so from that point the panel holds the operator's request. Each later refresh still runs against the model, though. When "Auto" is selected it writes the band in use beside it. When a query fails, the expectations in failedReadLeavesNoValueFromBefore have outputSettings among the panels that show unknown. IF, LO Control shows the bench's band and IQ swap, so the operator's choice can be lost on the way back to LOCKED. A single boolean can say the request is the operator's, but it cannot say what the request was.

I want the Controller to remember the band and IQ swap as the operator chose them, starting at "Auto" and including it. Then whatever IF, LO Control shows in its selectors cannot overwrite them. OutputSettings records them both when it first shows its values and after it fills in the band beside "Auto". I considered marking Output Control unknown on a failed read, as the other panels are. I rejected that because it discards what the operator typed, and nothing the bench reports changes what was requested. The band in use should still appear beside "Auto" when it is known. It is only the stored choice that stays "Auto".

For the tests, the failed-read rows should drop outputSettings. That leaves ifSettings, loSettings, powerLevels and temperature as the panels that show unknown, and the test comment should say that Output Control keeps the request. I am renaming the mode-switch test to requestReturnsWithOutputControl. It should stop asserting the default-settings flag and pin only what matters: after going to IF_LO and back to LOCKED, the output power reads -30 dBm again.